The read-only panes, such as build output and search results, trap the keyboard: Tab never moves focus out of them. A result or error line can't be opened from the keyboard either. Tab should pass through these panes like any other view, and Enter on a line should open it just as a double-click does. This matters for anyone who works without a mouse.

TextDocument hands focusNextPrevChild straight to QsciScintilla, which probably keeps Tab for itself so it can insert indentation. That is right for an editable document. In a read-only pane, though, it leaves the keyboard stuck there, and a test going round the window with Tab or Shift+Tab would stop on the output pane. When the document is read-only, I skip QsciScintilla and call QWidget::focusNextPrevChild, so the ordinary focus chain applies. Editable documents keep their current Tab behaviour.

For opening a line I want one signal, activated(), that the panes can connect to whatever already opens a file at an error or result line. Enter in a read-only document emits it and swallows the key. Only Return or Enter with no modifier but the keypad one counts, so Ctrl+Enter and other shortcuts still pass on. A double-click still emits mouseDoubleClick, and it also emits activated() when it is the left button. The connections in the panes still need wiring and a look. Tests should pin two things: Tab enters and leaves the output pane, and Enter on a search result opens its file.